Once a benchmark run starts, the only way to stop it early is to pause it or skip through it. A run cannot be ended and still keep what was already measured. I want a button beside Pause and Benchmark, plus the Escape key, that ends the run after the lookup in progress. Results so far should be summed up, no completion box should appear, and the window should unlock.

The left column lays out the run buttons in one row, with cmdPause then cmdGo. cmdPause is aligned to the bottom and starts disabled. I am adding a cmdStop button between them, built with the same button helper and the caption "S&top". It is disabled by default and bottom-aligned like Pause so the row stays even. The button also needs a field in WindowControls and an accessible description. The window enables it in lockForRun and disables it in unlockAfterRun. Clicking it calls the engine's stop and disables the button right away, so a second click or Escape does nothing. Escape goes to the button only while it is enabled, so outside a run the key behaves as it does now.

Where the run ends, a stopped run skips the completion box and unlocks directly. I am relying on the engine to report wasStopped, which I still need to check. The existing GUI test should become pause, resume, skip and stop. It should press Escape during the second server's first lookup, then release that lookup. It should expect "Stopped." on the status line, three probe calls, three lookup rows, two summary rows, and Go enabled again.